When a daemon child that died is replaced on a loaded machine, the replacement can miss the start time limit. The start is then counted as failed and nothing serves the project, though the slow child may still come up. The project should get a daemon again without two daemons racing for the package's lock. The user's "r" should also get a fresh daemon at once.

Today the DaemonController interface has only reviveVESKDaemon beyond ensure and stop. In the implementation, a child that does not answer within startLimit_ is killed, and the start's error is returned. Nothing is held afterwards, so a project whose replacement was merely slow stays without a daemon. Simply restarting on the next tick could double up, because a child that is still starting would race a new one for the package's lock. So I am adding two virtual hooks to the interface. retryVESKDaemon(projectPath, last) adopts a still-starting child once it answers and starts another only after that one has ended. With last, a silent child is ended and nothing is left running. startVESKDaemon(projectPath) serves the user's "r": it ends a silent child at once and starts a new one.

Both hooks default to returning false, like reviveVESKDaemon, so existing controllers and test doubles still compile. The return value follows the revive convention. True means a daemon now runs and its connections must be made anew. False means one was already held. An error means the retry failed, and a start that timed out carries cli::kErrDaemonStartTimedOut, so the view can tell a timeout apart from other failures and keep scheduling retries. These hooks are meant for the UI thread and block while a child starts. Tests should pin down three things: a slow child is adopted rather than doubled, a last retry leaves no child running, and startVESKDaemon replaces a silent child immediately.